Every PDF page now gets a platform drawing canvas as soon as it is created, and the document holds a platform reference device context. This ties PDF generation to the platform canvas layer even when nothing is drawn through it. Page generation should no longer depend on that layer.

Right now BeginDoc and NewPage call CreateCanvas on each freshly added page. NewPage and Save call CloseCanvas before saving, and Save also calls it on every form page. The header includes platform/Canvas.h and keeps a platform::ReferenceDC member that is exposed through ReferenceContext(). The goal is to stop building a canvas eagerly for every page. Pages should instead finish through a close step that does not assume a platform canvas exists, which I'm calling CloseUnderlay. So I drop the CreateCanvas calls and replace each CloseCanvas with CloseUnderlay, both for the current page and for the form-page loop in Save. I also remove the reference DC member, its accessor and the Canvas include.

The page class needs CloseUnderlay added, and it must be a no-op when nothing was ever drawn. Whatever used ReferenceContext() probably needs another source for font metrics, and I still need to check that. The order of work in Save and NewPage stays the same, with the close step still running before SaveInTurn or SavePage. Tests should check two things. First, a document with empty pages and form pages still produces identical output. Second, content drawn on a page is still flushed before the page is saved, in both one-pass and deferred mode.